Exporting a large mesh, such as a terrain or a finely detailed solid, to 3DS or LWO fails today. A 3DS object past 65,535 points or triangles, or an LWO file past 65,536 points, is refused with an error and no file is written. Such drawings should export whole. The tests also need a way to check that an exported solid still comes out closed and complete.

The export tests so far check that oversized objects are refused. The 3DS case wants no file and an error starting "An object has more than 65535". The LWO case keeps the old file and reports an error. Once the exporters split 3DS objects into pieces and switch LWO to its newer form, those tests have to pin down the new output. Counts alone will not show whether the pieces still join up. Seams could duplicate or drop triangles, and nothing would notice. So the shared test fixture needs two things. One is a mesh generator, grid_box_mesh, which builds a closed box from n×n quad grids with a known number of points and quads, wound consistently. The other is a measure that reads the file back independently.

For that measure I run assimp to turn the file into OBJ, then a short Python script. The script counts meshes and the most points any one mesh uses. It fans polygons into triangles, sums their area and signed volume, and counts edges, keyed by rounded position, that are not shared by exactly two triangles. Keying by position instead of index lets the seams between pieces count as closed. The result is AssimpSolid. Its meshes field is -1 when the file cannot be read. A test can then assert every triangle, the area, the absolute volume (winding may flip), and zero open edges.